Each record currently costs a 96-byte heap chunk. Its payload is only 72 bytes, but the struct's 16-byte alignment rounds its size up to 80, which pushes it into the next allocator size class. Records are numerous, so the waste adds up. I want each record back in an 80-byte chunk. Read-index nodes must still be able to keep four tag bits in the low bits of a record pointer.

MetadataRep is declared alignas(16) so that a read-index node can keep four tag bits beside a record pointer. The comment says the allocator gives that alignment anyway. The cost is that the 72 bytes of members get padded to a sizeof of 80, and that moves each record's heap chunk from 80 to 96 bytes. The tags do not need the type's declared alignment. They need the record's address to be 16-aligned, and records are made only by plain new, which already returns memory at __STDCPP_DEFAULT_NEW_ALIGNMENT__. So I drop the alignas and assert that this default alignment is at least 16. I also assert that sizeof(MetadataRep) stays at or below 72, so that adding a member later cannot silently push records back into the larger chunk.

Other places need changing too. The node code's static_assert on alignof(MetadataRep) >= 16 no longer holds, so it has to assert the default new alignment instead. I should also check that nothing else depends on alignof(MetadataRep), and that no placement-new or arena path creates records outside plain new. If such a path exists, its addresses might not be 16-aligned, and the tag bits would be corrupted. A test should check that sizeof stays at 72 or less. It should also allocate many records and confirm the low four bits of each address are zero.